Drawing many lines of different colours currently takes one SetColor and one Line call per line. For scenes with hundreds or thousands of short segments, such as particle trails or field plots, that per-line overhead adds up. Callers want to pass an array of endpoints and an array of per-line RGB colours and draw them all in one call. The result sent to the device must be exactly what the per-line calls produce, bit for bit, under any scale, rotation, origin and line width. The current drawing colour must be unchanged afterwards.

Today each line goes through SetColor and then Line. Line turns the segment into a quad of four vertices, with two triangles' worth of indices, under the current transform and line width, and queues it. Doing that per segment means repeated work for every line: colour conversion and packing, transform setup, and probably batch bookkeeping. I want a batched entry point, Lines(xy, rgb, count), where line i runs from xy[4i], xy[4i+1] to xy[4i+2], xy[4i+3] and takes its colour from rgb[3i..3i+2].

A simple loop over SetColor and Line inside the new function would be correct but no faster. The point is a tighter path. That path must not reimplement the geometry in a way that drifts. Any change to operation order in the transform, such as folding scale and rotation differently or applying the origin at another step, would change the float results in the last bits. So the fast path should reuse the same arithmetic Line uses, perhaps by factoring Line's quad computation into a shared helper. It should only hoist what really is constant across the call. Alpha and blend stay as set. The caller's colour has to be saved and put back at the end, because the header promises it is left as it was.

Edge cases matter. Zero-length lines, where both endpoints are the same, must produce whatever Line produces for a dot and not be skipped. Otherwise the vertex count would no longer be four per line. Very thin and very thick widths, 0.25 and 16, exercise the width handling. A large count, around a thousand lines, is likely to cross a batch flush boundary, so the index buffer and its offsets have to match the one-by-one path across a flush too.

The test should draw the same random set of lines both ways on a CapturingBackend. Each run sets the same blend, alpha, scale, rotation, origin and line width. The test checks several things. There must be exactly 4 * count vertices. Every vertex must match with SameBits, not approximate equality, since the claim is exact identity. The index lists must be equal. GetColor after the batched call must still return 1, 2, 3. A rotated and scaled case with a non-integer origin and a 1000-line case cover the transform and batching risks. Every fifth line starting at the third is made zero length.